The platform main-loop backends depend on the message-pump layer above them: they include its header, take its filter object, and the pump keeps a global "current hook" pointer. The backends should stay independent of that layer while filtering behaves exactly as before.

Right now detail::PumpWaitingMessages is declared in the message-pump header. It takes a const T_ApplicationMsgObject& and calls Hook.Discards on each message. Both the POSIX and Win32 backends therefore include message_pump.h. ProcessApplicationMessages also publishes its hook through GHook and CurrentMessageHook, saving and restoring the previous value around each pump. The backends only ever ask one question: is this message discarded? So I'll have them take a std::function<bool(uint32_t)> predicate. The pump passes a lambda that wraps its local hook. That drops the include, and since I'm not sharing the hook through a global, GHook and CurrentMessageHook go away.

The backend declarations, and probably ApplicationWindow too, move from the public header into main_loop_internal.h, which the pump then includes. The backend files will need <functional> reachable from there. Any remaining caller of CurrentMessageHook needs a look before I remove it. Nested pumps no longer need save and restore, because each call captures its own hook. A test should pin down three things: pmoDisableKeys still drops messages 256 through 264, other messages still get through, and the returned count still limits the second, window-specific pass.